Showing the file information for a damaged AVI pops up one error box for every value line, because each line rereads the file on its own. The user should get a single message naming the file. Every value line should still fall back to 0, empty text or False.

Right now FileInfoLines calls AviFileType, AviHeight, AviWidth, AviLength, AviFrameRate and the nine capability and flag procedures one after another. Each opens and parses the file on its own and reports its own failure through `dialogs`. A file with a truncated header list therefore produces many identical boxes. Rather than suppressing dialogs per call, I'll read the record once with ReadAviInfo and build every line from that record plus the `ok` result. The failure message then appears exactly once, and the file is opened once. For the rate I need the rate/scale computation without the file read, so I'll move it out of AviFrameRate's lambda into a record-level aviFrameRateOf. AviFrameRate keeps working through it.

Edge cases: when `ok` is false, numbers must be 0, the type empty, and every yes/no False. That includes Compressed, whose bit is inverted, so it needs an explicit `ok &&` guard. The test should feed a RIFF AVI whose hdrl LIST is cut short. It should check the 19 lines and a few fallback values, and expect exactly one box with the "Unable to read AVI file info from:" text and path. The header comment should say the same.